When edits overtake a reading of the session log, the lines it reports in two ways may not match. It counts lines with the log reader's usual line splitting, but numbers the lines that stood where they were with a separate hand-written scan. If the two ever treat a line differently, a standing line's position no longer points at the line it names, and the count no longer fits the standing lines. Both should come from one splitting, so they always agree.

In the overtaken branch of readOn, the snapshot's lineCount comes from SessionStoreLogReader::splitLines(read). standingLines then walks the same bytes again on its own. It searches for each '\n', skips lines where end is not past start, and numbers only the lines it keeps. Any line splitLines treats differently from that scan shifts every later position, and nothing ties the two together. Every overtaken reading also splits the bytes twice.

I want standingLines to take its lines from splitLines itself. It hands the size back through a lineCount out-parameter, so readOn stops counting on its own. I could move the count into the Standing struct instead, but the count belongs to the snapshot, and this leaves Standing unchanged. Each view's offset is its data pointer minus after.constData(), so this depends on splitLines returning views into after's own buffer. That is worth a look before I rely on it. Only offsets are stored, so moving after into standing.read afterwards is harmless. The stood test stays the same: the bytes plus their line feed match before at the same offset, and the byte ahead is a line feed or the start.

The edge case is the last line without a line feed. Its end reaches after.size(), so the loop stops there and leaves it to a later reading. It probably still counts in lineCount if splitLines returns it. The header comment needs the new parameter described. A test should overtake a reading where the log has blank lines and an unterminated last line. It should check that each standing position indexes the same line in splitLines(read), and that lineCount equals that list's size.